The memory estimate's share for each optimiser block thread is a flat figure, and no test holds it against what block threads really add to the peak. On incompressible input, such as random pixels, a block thread's parse state grows with the block, so the flat share can fall short and the budget lets in more work than memory allows. A file run alone can also be granted block threads it has no compute slot to run. The per-block-thread share should cover what block threads actually add, and a test should prove it.

The estimate test today builds a file's road estimate and measures the peak inside one test body. `estimate` inspects the PNG chunks (or asks `jpeg_memory_need`) and returns `alone + team * per_team_thread`. The fork logic sits inline in `CoversThePeakOfEachRoadAloneAndWithItsTeam`: the child clears the high-water mark through `/proc/self/clear_refs`, reads `VmRSS`, runs `process_file`, and pipes back the `VmHWM` growth. That test never looks at `per_block_thread`, and it always runs under the machine's own memory capacity, so it cannot choose how many block threads a file gets.

The cause is the flat `block_thread_mib` share. A block thread keeps costs, path, symbols and match cache for every byte of the block it parses, so its memory scales with the block. I am moving that share to a per-byte figure on the block, limited by the largest block the optimiser makes or the frame's filtered rows, plus a small fixed part. The budget also changes so a file run alone, with no team, gets no block threads. Memory held for threads that never get a compute slot only keeps other files waiting.

To test the share I need to control how many block threads a file is granted, and that depends on the budget's capacity. So I will pull the fork-and-measure code into a helper that takes a capacity and sets it with `memory_budget_set_capacity` inside the child only. The parent's budget stays as it is, and 0 keeps the machine's capacity. The helper returns 0 on any failure: a bad pipe, a nonzero exit, or a short read. The existing test then asserts that the growth is above zero. I will also split `estimate` so a helper returns the whole `memory_need`, because the new test needs `per_block_thread` as well as the other two fields.

The new test writes a 2000 by 2000 RGBA picture of LCG noise, which makes blocks as large as they get, and runs it with `-lossless -process=4`. It first grants exactly `alone` plus a full team plus 1 MiB. Since a block share is more than 1 MiB, this leaves room for no block threads. It then grants that plus three block shares. Block threads now run only beside a team, so the team has to fit in both runs. The test skips when `compute_budget_capacity()` is below one plus `team_threads_per_worker` plus three, and it skips under AddressSanitizer, whose shadow and quarantine memory is no part of the estimate. The file is probably rewritten by processing, so I write the original bytes back before the second run to give both runs the same input.

The test pins down two things. The peak with three block threads stays within the capacity granted. The extra growth over the run without them stays within three block shares. I clamp the difference with `std::min` so that noise making the first run's peak higher cannot underflow. It also asserts that `per_block_thread` is nonzero and that both measurements succeeded, so a failed road cannot pass by default.

The budget side needs its own unit test for the new grant rule. A file that cannot fit a team gets no block threads. When the team takes everything left, there are none. When room remains after the team, block threads come out of that leftover, up to the compute slots beside the file's own thread. The reservation's byte count should then equal the need plus what the team and the block threads were granted.